The small-conversions test for CommUtls covers colors and fonts but never exercises CommUtls::macAddress. That helper's output is unchecked, so a malformed or empty result could slip through. Add coverage that accepts a well-formed MAC address, or one of the known failure messages on hosts lacking the interface.

SmallConversions already checks colorWithR against Color::fromRGB255 and the rgba variant, and checks fontOfSize(13).size(). macAddress sits in the same utility set with no test at all. The difficulty is that its result depends on the host. When the "en0" interface exists it should return six uppercase hex pairs separated by colons. On hosts without it, it appears to return the text of whichever step failed, such as "if_nametoindex failure" or "sysctl msgBuffer failure". I should confirm those exact strings against the implementation before relying on them.

Comparing against a fixed address is impossible, so I'll assert a disjunction instead: either the value matches ([0-9A-F]{2}:){5}[0-9A-F]{2} through platform::Text::matches, or it equals one of the two failure strings. Streaming mac into the failure message shows the actual value when the check fails. A short comment will explain why the failure texts are accepted. This needs the Text header included. I'm assuming matches requires a whole-string match; if it only looks for a substring, the pattern needs anchors.